The test that checks whether buttons and boxes visibly show keyboard focus is awkward and does not quite test what it claims. It pairs each control with a widget obtained separately and then special-cases the Cancel button, so the pairing is partly ignored. It should check, for every control, the widget the host actually uses for it. That way a mismatch between a control and its on-screen widget cannot hide a missing focus indicator.

Today the focus loop walks std::pair<Control*, QWidget*> entries: chkCase with check, optOne with option, and cmdCancel with ok. For cmdCancel it then throws the paired widget away and calls host.WidgetOf(form.cmdCancel) instead, so the ok entry is dead data. The check box and option button use widgets that were found some other way and never go through the host's control-to-widget mapping. So the test can pass even when that mapping would give a different widget, and the special case suggests the pairing was already known to be wrong for at least one control.

I'll make the loop iterate plain Control pointers and get every widget through host.WidgetOf(*c). That handles all three controls the same way, and the failure messages can use c->Name() directly. I need to check that WidgetOf resolves check boxes and option buttons as well as command buttons. The earlier focus-policy loop still uses check, option and ok, and it stays as it is. For each control the test should still pin down the same two things: after SetFocus the host's widget has focus, and its rendered Picture differs from the picture taken while txtName held focus.